The HTTP framing tests only run against the program built alongside them, so we cannot point them at an older build to confirm they catch the framing bugs they were written for. We want a way to pick which build of the program the suite starts. Also, when a case gets no answer, its loop should keep checking the remaining cases instead of stopping there, so one run reports every failing case.

Right now `SetUpTestSuite` builds the network with `Network("http-framing", 1)`, which always runs the default program. To check that the tests fail an older build, I want them to run another binary, and an environment variable is the least intrusive way to choose it. It leaves the test invocation alone, and gtest has no clean way to pass custom arguments. I'll read `Z1_FRAMING_PROGRAM` with `std::getenv` and pass the result as a third argument to `Network`, using an empty string to mean "use the default". That assumes `Network` takes a program argument where empty means the usual binary. I still need to check that constructor and probably adjust it. I also need to add `<cstdlib>`.

Against an old build, `UnreadBodiesAndConflictingLengthsCloseTheConnection` can get zero answers for a case. Today the `ASSERT_EQ` on `answers.size()` aborts the whole test at that point, so later cases never run. Changing it to `EXPECT_EQ` and skipping the case with `continue` when `answers` is empty keeps `answers[0]` from being indexed out of range and still checks every case. If there are two or more answers, the first one is still checked.